The headers and sources are formatted inconsistently. Some lines run past the column limit, some trailing comments are padded to uneven columns, and includes are ordered differently from file to file. The code should follow one consistent formatting style so that reviews and future edits stay clean.

In this header the standard `<string>` include sits after the project headers `PluginControl.h` and `ValueText.h`. Other files also put the project includes first, then a blank line, then the system and third-party includes. The `CPluginControl_Linear` constructor declaration also wraps at a wider width than a 100-column limit allows. I want the whole tree to match one formatter configuration: roughly a 100-column limit judging by the wrapped lines, system and library includes grouped ahead of local ones, and single-space alignment before trailing comments.

In this file that means moving `<string>` above the local includes and re-wrapping the constructor parameters so each line fits. Neither touches semantics. The parameter order, types and the step-count comment stay as they are. The same pass has to run across the sibling headers, sources and tests so nothing is left half-formatted. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting altered only layout.